A slow message-response callback or a busy Python interpreter currently holds up the message stream. The stream's task waits on a separate Python executor for each delivery, so messages pile up in the channel and can delay sample buffering. The callback should never stall the stream, its samples or the device reader. If Python falls behind, the oldest pending responses should be dropped under a bounded memory cost, with a warning giving the count.

Today `deliver_uvo_message` logs the message unless it comes from a sensor, then calls `run_msg_resp_callback`. That renders the message to JSON and calls `slot.emit` right away, so the target runs on whatever thread delivers. `start_message_stream_task` takes an optional `python_executor`, and the task waits there via `deliver_there`. Messages stay queued in the channel while Python is slow. That wait is the problem. I could queue more work on the Python executor instead, but that would have no bound.

My plan is to give each channel a `callback::Lane` that every task of the channel shares. It is created once in the slot under its mutex. It gets a 1 MiB budget and a drop warning. The sink's `deliver` takes the lane, so this header's declaration and its comment change. Rendering stays on the stream's executor, and only the emit is posted, charged as the device id size plus the JSON capacity. I return early when no target is set, so nothing is posted then. Tests should check three things: the callback never runs on the stream thread, a handover between tasks keeps the same lane, and overflow drops the oldest messages and reports the count.